The animation range setters (min, max, total min, total max) write the field and fire their change callbacks on whatever thread calls them. The artwork reader calls them off the GUI thread, so listeners run outside the thread that owns the range, and the values can be touched from two threads at once. The range should only ever change, and notify its listeners, on the GUI thread, whoever the caller is.

Right now SetMin, SetMax, SetTotalMin and SetTotalMax each assign their member (mMin, mMax, mTotalMin, mTotalMax) and then call Process("", value) on the matching Callbacks<int> list, all synchronously on the caller's thread. The range is GUI state. When the artwork reader sets it from its own thread, the write and the callbacks both happen there, so listeners run on the wrong thread and the write can race the GUI. I'll hand the whole job, write plus notification, to exec_in_gui_thread from functor_call.h so both happen in one step on the GUI thread. Marshalling only the callbacks would still leave the write racing GUI reads. The four setters are identical apart from the field and the list, so one helper in an anonymous namespace takes a pointer-to-member for each and keeps the call sites to one line.

The lambda captures the value and the member pointers, not this, and goes through Animation::Instance() when it runs. That is probably fine, since Animation looks like a singleton, but I should confirm that Instance() returns the same object the setter was called on. I also need to check what exec_in_gui_thread does when it is already on the GUI thread. If it queues instead of running inline, a caller that reads mMin right after SetMin would see the old value, and callers that depend on that need a look. I'm passing an empty string as the second argument, matching how Process is called. A test should set the range from a worker thread and check that the callbacks fire on the GUI thread with the new value, and that the field is updated once they do.